Loading a template can quietly point at a file other than the one saved. Sometimes a watermark or background path holds bytes that are not valid code page 936, such as a lead byte with no trail byte or a 0xFF. Sometimes it holds an escaped NUL, after which the JSON parser drops the rest of the text. Either way the path that comes back is not the one written, and it names some other file. Such templates should be refused as malformed ("文件格式不对！"). Separately, slice (cutline) positions read from a template in any order should end up ascending and numbered 1, 2, 3…. The editor keeps them that way.

Today the reader gets every string through `text()`, which converts GBK to UTF-8 and falls back to the raw bytes when conversion fails. That is fine for labels, but wrong for paths. The conversion can drop bytes it cannot map, and the fallback can hand back raw bytes, so `background_path` and each watermark `path` may differ from what was stored. I'll add a path-specific reader that converts to UTF-8 and then back to GBK, and refuses the value unless the round trip gives the original bytes. I prefer that to tightening `text()` itself, because ordinary texts should stay forgiving. The escaped NUL can't be caught from the parsed value, since cJSON has already cut the string at the NUL. So I'll scan the raw JSON for "u0000" preceded by an odd run of backslashes. An even run means the backslash itself was escaped, and "\\u0000" is then just literal text that has to load.

Slices are added one by one with `addSlice`. A list that is out of order would produce strips of no height, so after reading I'll collect the ys, sort them, and rebuild the slices in ascending order so their numbers run from 1 upward.

Tests go in the template reader tests, building on `withFirstElement` and `edited`. For the path rule, I'll put the raw bytes into the serialized JSON through a placeholder, because cJSON would re-escape them otherwise. Then I'll check that "/a\x81.png", "/a\xFF.png" and "/a.png\u0000.jpg" each fail with "文件格式不对！", and that "/a\\u0000.png" loads as the literal "/a\u0000.png". For slices, I'll append ys 300, 20 and 100 to whatever is already there. I'll assert that four slices come back, that the ys are sorted (using std::is_sorted, hence <algorithm>), and that the numbers read 1 through 4.